When the game window opens, it is first placed as if it had no title bar or border, because its frame is not known until it is shown. On platforms that report the frame only after the window appears, the window shows up slightly too low and to the right, then jumps once the frame arrives. The window should open centred as a whole, title bar included, from the very first frame. It may make at most one correction if the real frame turns out different. After that it should stay where it is, and where the player drags it.

Today `Form_Load` calls `centreOnScreen()` before `show()`. That function centres `frameGeometry().size()`, but before the window is shown the frame equals the client area, so it really centres the client area. It then uses `move()` to place it. After `show()`, `m_centringFrame` records whether the frame still looks the same size as the client. If the frame is already known, the window is re-centred immediately. Otherwise `event()` waits for the first Move or Resize in which the frame differs, and re-centres then. Either way the first placement ignores the title bar. On late-reporting platforms the player sees the window appear off-centre and then hop.

The root cause is that the first centring has no frame to work with. I want to centre before showing, using margins the window system is expected to draw. A helper in a new `frameExtents.h`, `frameExtents::Expected(*this)`, will supply those. `centreOnScreen` will then take a `QMargins` instead of reading `frameGeometry()`. It grows `size()` by the margins and centres that whole rectangle on `availableGeometry()`. It places the client with `setGeometry` at the frame's top-left plus the left and top margins. This way the position no longer depends on how `move()` treats an unknown frame. It also remembers the margins it used in a `std::optional<QMargins> m_centredFrame`, which replaces the bool.

Once the real frame is known, `settleOnFrame` compares it with the margins the window was centred with. It runs straight after `show()` and on every Move or Resize in `event()`. If nothing was centred, or the frame still equals the client geometry, it returns and keeps waiting. Otherwise it builds the reported margins from `frameGeometry()` against `geometry()`. Because both rectangles use inclusive right and bottom, the right and bottom margins come out correctly. If the reported margins match the expected ones, nothing moves. If they differ, it re-centres once with the reported margins.

The awkward part is re-entrancy. `centreOnScreen` calls `setGeometry`, which can deliver a Move straight back into `event()` and so into `settleOnFrame`. It also stores new margins in `m_centredFrame`. So I clear the optional before re-centring; `centreOnScreen` sets it to the reported margins before calling `setGeometry`, so a nested call finds them matching and does not re-centre. I clear it again afterwards, so that later moves, including the player's drags, never trigger another centring. I considered keeping the bool and adding a separate margins field, but one optional carries both "still waiting" and "what we assumed" without the two getting out of step.

Edge cases include a platform that never reports a frame distinct from the client, such as frameless or client-side decorated windows. There `frame == client` holds, so nothing ever moves, which is acceptable. There is also a frame that is reported correctly at the first `show()`. Then the settle after `show()` finds matching margins and clears the state without a visible move. If `screen()` is null, `centreOnScreen` returns before touching `m_centredFrame`, so no correction is armed. The header needs `<QMargins>` and `<optional>`, and the new signatures. `frameExtents.h` has to exist and supply sensible per-platform defaults; I still need to check how it estimates the title bar. I am also rewording the twips header comment, since the window's position is not derived from the design in twips.

A test through `TestAccess` should pin down several things. The window's outer rectangle, built from the expected margins, is centred on the available area before showing. A later reported frame that differs causes exactly one re-centring, using the reported margins. A frame that matches causes none. Any Move or Resize after settling leaves the position alone.